The half-year rule (January to June first, July to December second) and other small date rules are written out separately in several places, with different conventions. I want one shared definition so the semester labels on interest periods and the end of reference-rate stretches cannot drift apart.

Here, periodOf picks "1° semestre " or "2° semestre " by testing d.month <= 6 inline. Yet the same file keeps a local halfYear that returns (month - 1) / 6, which gives 0 or 1. Elsewhere, stretchEnd repeats the month <= 6 test. The date code and the term code also each carry their own copies of floorDiv and a digit test, and the date code's parser carries the two-digit-year rule. These are duplicates of the same rules, and copies like this drift apart.

I'm exposing a shared halfYear from the date header. It returns 1 or 2 rather than 0 or 1, because that is the number the label prints, so periodOf can build "N° semestre year" from it directly. The local 0-based helper has to go so it does not clash with the shared one. Any other use of it in this file that expects 0 or 1 still needs a look. stretchEnd compares against 1. A test should pin the label text at the boundaries: 30 June gives "1° semestre", 1 July gives "2° semestre", and the legal source still shows only the year. It should also check that stretchEnd on either side of July 1 ends on 30 June or 31 December.